Our own icons are built in as SVG, and a scalable icon parses its file the moment it is made, so the application's icons are parsed even when no window ever shows them at a given size. The menus, toolbar and status bar ask for many icons when the program starts, which adds to start-up cost. The build should instead supply the icons as ready-drawn pictures at fixed sizes, and each picture should be read only when a window first needs it. Other sizes should still look right, and the theme fallback must keep working.

Today UiIcon looks for ":/umbrafex/icons/NAME.svg". When that file exists it builds a QIcon from the path and caches it in OwnIcons, so the menus, toolbar and status bar share one icon. The existing comment says a scalable icon parses its file when it is made. That means each first call to UiIcon pays for parsing the SVG, whether or not the icon is ever painted. With the build now drawing each icon as raw pictures at fixed sizes, I want the icon to load its data lazily.

I am writing a small icon engine, PictureIconEngine. It takes a path pattern with the size left open, plus the list of sizes the build produced. The sizes come from UMBRAFEX_ICON_SIZES, which qtsupport/CMakeLists.txt defines, so the source and the build share one list. The engine reads a picture the first time a window asks for that size and scales other sizes from the nearest one. UiIcon decides whether we own an icon by checking that the first size's file exists. This assumes the build always emits every size for every icon, which I should confirm in the CMake rule.

The cache and the qAddPostRoutine cleanup stay as they are, since the engine may now hold pixmaps that must not outlive the application. The header comment needs rewording, because callers no longer see an .svg path. A test should check that a known icon name gives a non-null icon with the right pixmap at each built size, and that an unknown name still falls back to the theme icon or to an empty icon.